The manual ridge dialog's tests cover the happy paths (point mode, a preview then accept, rejecting) but never the ways the dialog refuses. Those refusals are: no plane or only one plane chosen, the same plane twice, two parallel planes, two planes whose shared line has no points near it, and pressing OK without a preview. Each should show its message box with the right title and text and leave the dialog open with no ridge and no preview drawn. Nothing checks this today, so a broken refusal could reach users unnoticed. A test should cover each of these cases.

The dialog under test has a plane mode with two combo boxes, a preview button (预览屋脊线) and an OK button. The existing cases check that previews are cleared and that accepting sets `mode`. When the input is bad, the dialog shows a message box: "选择错误" for a missing or repeated plane, "计算失败" when no ridge can be found, and "提示" when OK is pressed before a preview. None of these paths is exercised. A regression there, such as a wrong message, a box that accepts the dialog anyway, or a stray `_ridge_preview_` node left in the sketch group, would pass the suite.

I want one table-driven test rather than six near-identical ones. Each row names the case, the two combo rows, whether to press preview or OK, and the expected title and text. Each iteration builds a fresh dialog with `makeDialog` so no state carries over between cases. A `SCOPED_TRACE` on the case name tells me which row failed. To get a pair of parallel planes and a pair whose line misses the house, I add two planes to `scene.planes` before the loop. The first is a copy of roof 1 with `d` reduced by 1, which moves it 1 m up. The second is a roof tilted 25° toward +x with `d = -100·c`, so its line with roof 1 lies far from any points. The combo then has five rows: the empty row 0, roof 1, roof 2, the parallel copy and the far roof. I assert the count is 5 so a change in how the combo is filled fails loudly instead of silently testing the wrong planes.

To see the box, I need the `answerNextMessageBox` helper from `testing/DialogAnswerer.h`, which is already used elsewhere. It answers Ok and records the title and text. For each case I check that the box was answered with the exact UTF-8 strings. I also check that `hasResult` stays false and that `QDialog::result()` is still 0, meaning the dialog was not accepted. Finally, `childrenNamed(view->sketchGroup.get(), "_ridge_preview_")` must be 0, so a refused preview draws nothing.

Two edge cases need care. The parallel case and the far case share one message, so the test pins that they go to the same refusal and do not fail in some other way. The "no preview" case picks two valid roofs and presses OK, so it tests the preview requirement alone rather than bad input. Beyond the new include, no other code needs to change.